The frame window exposes its actions, menus, timer, output panel and emulator list as public mutable pointer fields. It also keeps the active document's directory and name as public strings. Any code can reseat or overwrite these, and the frame's public surface is tangled with state that belongs elsewhere. The frame should give read-only access to its parts, take what the program's windows share from outside, and leave the record of the active file to the file commands. Tests that inspect the frame must keep working against that narrower surface.

Today TMainForm declares QAction* FileNew1, CompileCCode1 and the rest as public data members. It does the same for pnlColorMemo1, Timer1 and the EMU collection, and it holds SourceDir and SourceName as public std::string fields. This output-panel test reaches straight into those fields. It does Form().pnlColorMemo1, checks Form().Timer1's activity and its 500 interval, checks that CompileCCode1 and CompileAssembly1 are enabled, loops over Form().EMU, and triggers CompileCCode1. Nothing stops a caller from assigning to these pointers, and the source directory and name sit on the frame even though the save and build commands are what use them.

I'm turning each of these into a const accessor that returns the pointer, or the collection for EMU, from a private member such as an m_actions group. The frame also takes a TAppSession& in its constructor, which it passes on to the document windows. The record of the active file moves out to the file commands' active source. I'm not going with const public pointers instead: those still expose layout, and they don't let the storage be grouped privately. Keeping the existing names as accessor names keeps every call site recognisable and limits the churn to adding parentheses.

So this test file only needs call syntax: Panel() returns *Form().pnlColorMemo1(), and the Timer1, CompileCCode1, CompileAssembly1 and EMU uses gain (). Every other test that touches the frame needs the same treatment. That includes the main-window tests, which also have to build the frame with a session, and the message-navigation tests, where things like SynEditor on the document window probably become accessors too. The assertions themselves should stay the same. The timer is active at 500 ms, the build actions are enabled once the program has started, and compiling with no document gives one mtError message and leaves the panel hidden.